Named interprocess locks do not reliably exclude each other. Today the lock directory depends on what the calling process may write to and on its own view of /tmp, so two processes, such as a service with a private /tmp and a desktop user, can lock different files. Lock files left by another user in a shared sticky directory must still be usable whatever that user's umask was. A reconnect thread told to stop can also stay stuck waiting for a held lock for the whole timeout. Every process should use one lock file per name, and a stop should end the wait at once.

Right now `GetLockDirectory` falls back to `DefaultLockDirectory`. That function returns /run/lock when `access` says the process may write and search it, and /tmp otherwise. The choice therefore depends on the caller's rights. A process that cannot write /run/lock ends up in /tmp. A service may also have a private /tmp even when it does take that branch. In either case two processes lock different files and never exclude each other, which defeats the point of a named mutex. I want one fixed directory that every process sees the same way, so I am hard-wiring `/dev/shm` as the default. The explicit override set by `SetLockDirectory` is kept.

Opening the lock file needs rethinking too. Today the first try is `O_RDWR | O_CREAT | O_NOFOLLOW`, with a read-only fallback. The mode is widened afterwards only when `fstat` shows we own the file and its mode is narrower than 0666. In a world-writable sticky directory the kernel may refuse `O_CREAT` on a file that belongs to another user (protected_regular). So in the common case of someone else's file, we lean on a failure and the read-only fallback. I would rather ask for what we mean. First I try an exclusive create. If that succeeds, the file is ours and new, so I `fchmod` it to 0666 unconditionally and the umask cannot leave other users locked out. On `EEXIST` I open the existing file read-write without `O_CREAT`. On `EACCES` I drop to read-only, since `flock` needs nothing more than an open descriptor. If the file vanished between the two calls (`ENOENT`), I loop and create it again, up to three attempts. Any other error stops the loop, and the saved errno goes into the existing log message before `ZELE_NAMED_MUTEX_PERMISSION_DENIED` is thrown.

The second problem is the wait itself. `WaitForLock` sleeps with `std::this_thread::sleep_for` in backoff steps until its deadline. `TimedLockWithRetry` closes the file and waits a second time before giving up. A reconnect thread that is being shut down can therefore sit here for both full waits. The other transports are gaining a per-thread `StopToken`, so I will use it here as well. The sleep becomes `StopToken::SleepFor`, and when that reports it was cut short, `WaitForLock` returns false. After `CloseLockFile`, a check of `StopToken::CurrentRaised` logs at debug level and throws `ZELE_TIMEOUT` instead of starting the second wait. That keeps the error the caller already knows from a real timeout. Threads without a token should keep their current behaviour, assuming `SleepFor` simply sleeps when no token is current; that still needs a look. The `<thread>` include is no longer needed here.

I considered keeping the /run/lock-then-/tmp probe and only documenting it, but any rule that depends on the caller can split processes. A fixed directory is the only way to guarantee they agree. Polling a flag at fixed intervals instead of an interruptible sleep would also work, but the token's sleep ends at once and reuses the shared mechanism.

One edge case is a file created earlier by a process that could not widen its mode. Only the read-only open works on it, and the lock must still hold. Another is that `fchmod` on our own fresh file may still fail; I ignore that, as the old code did.

Tests should pin down four things. The default directory and `LockFilePath` should yield `/dev/shm/<name>.lock`. After locking under umasks from 0000 to 0777, the file should end up with mode 0666. A file owned by another uid in a 01777 directory, with mode 0666 or 0644, should still lock, and a second guard should time out. A thread with a raised stop token waiting on a lock held by another process should get `ZELE_TIMEOUT` well within its 30-second timeout, whether the raise comes before or during the wait.